When an answer cannot be loaded as XML, the XML loader reports why only to callers that pass an error string. Callers that pass none lose the reason with no trace. Many camera answers are legitimately not XML, so the loader should not decide that this is an error. It should still leave a low-level trace of the reason for diagnosis.

Today `TXMLLib::TryLoad` catches `EXMLLibException`, `std::exception` and anything else. It writes the message into `*error` only when `error` is non-null, then resets `m_root` and returns false. Some callers pass no error pointer because a non-XML body is expected. The remote action's `executeRequest` is one of them: it calls `Document.TryLoad(answer.Body)` and clears on failure. For those callers the reason vanishes. I collect the reason into a local string in every catch branch. After `m_root.reset()` I write it with `TLogger::LogTrace` and then copy it to `*error` if a pointer was given. That means including the logger header.

I use trace level and not error level on purpose. Logging errors here would flood the log for ordinary empty answers. Callers such as the info action already log their own error when XML is required. The successful path still returns `Load(data)` directly. A test should check that a bad body returns false, fills `error` when one is given, does not crash with a null pointer, and clears the root.